When an exact cut starts before the first picture in a file whose video begins later than its audio, the sound that comes before that first picture should still be in the output. The cut should start from the requested time. The picture should appear at its true offset, and the result should decode without errors.

The new test cuts a file called late_picture.mp4 where the picture begins 0.72 s after the sound. Cutting exactly from 0.3 s should give audio starting at about 0 and lasting about 2.7 s, and the first video frame should land near 0.42 s. I suspect the exact-cut path currently aligns the cut to the first video frame, or shifts every stream so video starts at zero. Either way the leading sound would be dropped, or the picture offset would collapse. I still need to check how the cutter computes its start offset. The fix is probably to measure timestamps from the requested cut point on the shared timeline, not from the first picture, and to keep the positive video start offset in the muxed output.

The new DeviceTiming test should pin down several things: decode_errors stays 0, audio_start_s is near 0.0, the audio duration is near 2.7, video_start_s is near 0.42, and video_end_s is near 2.7. That way the sound kept before the picture and the picture's position are both checked. DefaultCutChoice with exact set to true selects the path under test. The late_picture.mp4 fixture probably needs adding too.